The text writer's check() does two jobs. It validates the tree, and it also adds up a guessed upper bound on the output size, which size() reports for callers to reserve space. That bound is a pile of hand-tuned constants: per-node overhead, brace lines, comment line costs, and a doubling when texts contain line breaks. It has to be kept in step with the emitting code by hand and is easy to get wrong. I want check() to do validation only, and the writer to produce exactly the same output without relying on a precomputed size.

Right now check() walks every node once and does two things in the same loop. It collects the facts the writer needs later: whether each node leaves a quote open (m_quoteOpen), whether any text contains a line break (m_breaksInTexts), and whether any node opens a block (m_anyBlock). It also builds m_size. That starts with the byte order mark and top-level comments, then adds the level, text length and 16 per node, the value and comment sizes via commentsSize, brace-line costs derived from the next node's level, and 4 more if there is no block at all. size() returns m_size, doubled when m_breaksInTexts is set.

The problem is that this estimate is a second, informal model of what the emitter writes. Every change to indentation, comment formatting or brace placement would need a matching tweak to these constants. Nothing checks that the bound actually holds. The "up to twice" rule for line breaks, in particular, is a guess about how texts get split. A buffer that simply grows while writing makes the guess unnecessary, so the cleanest fix is to delete the estimate outright rather than try to make it exact.

I'll drop m_size, size(), and the commentsSize helper. Inside the loop, the `level` local existed only for the size sum, so it goes too. The block detection has to keep its meaning. Before, `opens` was evaluated only when i + 1 < m_nodes.size(), so the last node never counts. I'll fold that into a single expression, anyBlock || (i + 1 < m_nodes.size() && opensBlock(node)), which short-circuits the same way. m_breaksInTexts stays because it is computed independently of the size and the writer probably uses it elsewhere. The NoData and BadFormat early returns are untouched.

Elsewhere, every caller of Writer::size() has to change, most likely code that reserves an output buffer before write(). I still need to find those callers and make sure the output type grows on its own. The std::count call in commentsSize goes away, so I should check whether <algorithm> is still needed in this file or can be dropped.

Tests should pin down that the written bytes are identical for a range of trees: with and without a byte order mark, top-level comments, comments above, beside and trailing, values containing CR or LF, deep nesting closing several blocks at once, and a tree with no block at all, since that path affected the old extra 4. Large inputs should come out complete and untruncated. check() should still fail with NoData for fewer than two nodes and with BadFormat where it did before.